The bracket-depth pre-check that stops deeply nested JSON before it reaches the parser is a private helper inside this JSON wrapper, so nothing else in the project can reuse it. Other code that needs the same guard has to copy it. The check should be shared and reachable from elsewhere, and parse() should refuse over-deep input exactly as it does today.

Right now parse() calls a file-local nestsDeeperThan(text, maxDepth) before Json::parse. The helper walks the text once without allocating. It tracks string state, including backslash escapes, so brackets inside strings do not count. It raises depth on '[' or '{' and returns true as soon as depth exceeds the limit. It lowers depth on ']' or '}' only while depth is above zero. Because it sits in an anonymous namespace, any other caller has to duplicate it. I'll move it unchanged into a common header, json/json_nesting.h, under kestrova::json::common, and have parse() call common::nestsDeeperThan. That keeps one definition, avoids a parser callback, and leaves the behaviour as it is. The explanatory comment goes with it so the reasoning stays beside the code.

The new header and its implementation or inline definition still have to be written, and the build files probably need the new file listed. A test should pin the limit: depth equal to maxDepth passes, maxDepth + 1 is refused. It should also check that brackets inside strings, including after an escaped quote, are ignored, and that stray closing brackets never push depth below zero.